When a Linux input method converts text, the Windows program only sees the composition string and the cursor. It never learns which span the input method has selected for conversion. As a result, the program's text field cannot draw the clause being converted differently from the rest, and every clause looks alike.

SDL already reports the selected span. It should reach the program as the usual clause boundaries and per-character attributes, with the selected span marked as the target clause, so that fields render the conversion the way they do on Windows.

Today ImeEditing takes only SDL's start and converts it from characters to UTF-16 units with an inline loop to set the cursor. WM_IME_COMPOSITION carries GCS_COMPSTR and GCS_CURSORPOS. SDL's edit length, which is the selected span, is dropped, and there is no clause or attribute data for ImmGetCompositionString to return. I want ImeEditing to take the length as well. I'll pull the character-to-unit conversion into a helper so the start and the end of the span both use it, clamping anything past the text to its end. From that I build the clause array: start at zero, add a boundary before the span and one after it when those are inside the text, and end with the length. The attribute bytes are ATTR_TARGET_CONVERTED across the span and ATTR_INPUT everywhere else. Both arrays need clearing in DropComposition. The ImmGetCompositionString path for GCS_COMPCLAUSE and GCS_COMPATTR probably needs a generic byte copier next to the unit copier. The SDL event pump, whose code still needs a look, must pass e.edit.length through.

A zero length, or a start beyond the text, yields one clause with no target. I'm also declaring IMR_RECONVERTSTRING so the window proc can answer WM_IME_REQUEST with 0, because nothing here supplies reconversion text. The test should inject "abcd" with start 1 and length 2. It should expect clause boundaries 1, 3 and 4, four attributes, cursor 1, and target colours on the middle span. It should also check that an overlong selection is cut at the end of the text.